The main menu is built and freed by the screen state machine, while everything else about the menu screens lives in the menus class. Callers have to reach into two places to drive one menu. The menu's build and free should belong with the rest of the menus, so menu behaviour lives in one place and is easier to follow and test.

Today TScreens owns BuildMainMenu and FreeMainMenu next to TearDownRace and the mouse cursor, while TMenus owns each sub-screen's open, close and tick. The form's tick dispatch and WatchReplay switch on GameScreen to pick the right TMenus call, and the main menu is the odd one out. I move BuildMainMenu and FreeMainMenu onto TMenus and leave TScreens with only the race tear-down and the cursor. I also give TMenus a table-driven entry point (ScreenTick, MenuButtonClick, ScreenEscape, CloseScreen), so the form's switches go away. I keep the TMForm forwarding wrappers so form-level callers stay unchanged.

Every caller of Screens().BuildMainMenu or FreeMainMenu needs updating. That means the end-of-race BackToMenu, StopWatching, FormCreate, the benchmarks and this test, each dropping its Screens.h include where that was the only use and including Menus.h, which this test already does. The menus test should keep pinning that BuildMainMenu(true, fuHighScores) after a free highlights button 3 with MenuIntroPhase 1, now through Menus().